When a large TIFF is streamed band by band, the process's memory grows until the file's pages make up about the whole file size. That happens even though each strip is needed only once. The file is mapped, and the pages already read keep counting against the process until the end. JPEG streaming is gaining the same treatment. For TIFF, a strip that has been fully used should stop counting toward the process's memory, so that streaming a huge picture stays at roughly constant resident memory.

Today `TiffRows::Reader::loadStrip` makes the strip holding row y current. Uncompressed strips are converted directly from the mapped bytes using `offsets`. Other strips are decoded by libtiff into `strip`. In `open`, the strip byte counts are fetched only into a local `counts`, which is used to decide `direct` and is then dropped. Nothing ever tells the kernel that the pages of a finished strip can go, so every page touched stays resident.

I keep `counts` on the Reader, null when the file has no offsets or counts. `direct` then becomes `compression == COMPRESSION_NONE && located`. At the start of `loadStrip`, if a strip was loaded before (`stripPixels` is set) and counts exist, I find its index with `TIFFComputeStrip(tiff, stripTop, 0)` and hand its byte range to the shared `releaseMappedBytes`. That helper rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`, so pages shared with a neighbouring strip are not dropped. This covers compressed strips too, because libtiff also reads them out of the mapping. Releasing the previous strip when the next one loads, rather than right after converting it, keeps `stripPixels` valid while rows from it are still being read.

The offsets and counts come from the file and must be bounds-checked before use. I release only when `offsets[before] <= bytes.size` and `counts[before] <= bytes.size - offsets[before]`, written so the sum cannot overflow. If `TIFFGetField` succeeds for offsets but fails for counts, I clear `r.counts` so it is never left half-set. A test should stream a multi-strip TIFF, both uncompressed and compressed, and check that the output is unchanged. It should also check that a file whose offsets or counts lie past the end still reads without faulting.